The per-call wire cost table can only be printed once every call's cost has been gathered, so nothing appears until the whole script has run. The header and each row should appear as each call is processed, followed by the total row at the end. That way long scripts give output as they go and don't need every result held first.

Right now write_stats takes a complete vector of CallCost. It prints the header, writes one row per call while adding up a WireCounts total, and then writes the "total (N ns per pin write)" row. Because it needs the whole vector, a caller has to collect every call's counts before anything can be printed. The parser elsewhere is being reworked to hand out calls one at a time, so the stats side has to be able to take rows one by one as well.

My plan is a small class that holds the stream, pin_write_ns and the running total. It has row() to print one line, total() to call once at the end, and a private header(). The header is printed lazily on the first row, or by total() if there are no rows at all, so an empty run still prints a header and a zero total. I'll keep write_stats and make it a thin wrapper over the class so existing callers still work. A test should check that output from the class matches write_stats exactly, including the empty case, and that the total row sums every row.